The fetch code can get waveform records and StationXML from an FDSN service, but it cannot ask the service's event endpoint for earthquakes. The intake should be able to request events by time window, minimum magnitude, depth range and a latitude/longitude box, and get back the QuakeML text. That way events come straight from an agency rather than being typed in by hand.

Today the module only talks to dataselect and station. `fetchStationXml` already shows the pattern I need: call `httpGet` against the service, pass on its error, and return the body. `queryTime` already gives the query form of an instant. I am splitting the work into two calls. One builds the event query URL from a struct of optional members, where absent members are simply not sent. The other fetches a given URL. I keep them apart so the exact query string can be kept as the provenance of an event; the event source record has a `document` field for "the file or the service query". Numbers go out with "%.6g", and "orderby=time-asc" is always appended, so even an empty query has one parameter and the `?` is never left dangling.

The header promises "" when the service answers 204 or 404. `fetchEvents` itself only forwards `httpGet`'s body or error, so I still need to check how `httpGet` treats those statuses. If it does not already map them to an empty body, I have to handle it. No percent-encoding happens here, and the values come only from `queryTime`, "%.6g" numbers and the fixed "time-asc". Tests should pin down a few URLs: the all-absent case, the parameter order, and negative coordinates.